The Vix and Vix_Code classes have docstrings that start straight with prose, so help() and introspection tools never show how to construct them. Each docstring should open with a call signature line, as the history entry classes do, so users can see the constructor arguments.

Right now kVixDoc opens with "Quick calls of Tcl commands as attribute chains." and kCodeDoc opens with "One quick call being named...". These are probably C-level type docstrings. Tools like help() show a leading "Name(args)" line at the top of the docstring, but inspect reads the constructor signature only from a leading "Name(args)" line followed by a "--" line and a blank line. Without one, they show nothing useful about the arguments. Vix's prose does mention Vix(tcl) further down, but not as the first line, so it does not count as a signature.

I am adding "Vix(tcl)" and "Vix_Code(*cmd, tcl)", each followed by a blank line, to match the Entry and History docstrings, which get the same treatment. I am not giving each type a text signature attribute, because leaving the prose intact and only prepending a line keeps things consistent with the others. The Vix_Code line should match its real parameters, where cmd is variadic and tcl comes after it. A test should check that each docstring begins with its signature line and a blank line.